When a star sits at the boss and the player stands beyond its reach, the AI fires. It fires even when the player is so far away that its volleys cannot land, which spends gauge for nothing. It should hold both its fire and its gauge in that case.

The aura decision probably treats "star at the boss, player out of its reach" as reason enough to choose Fires, with no check on how far the volleys travel. The case at 640, 900 fires, and that is correct. But a player much farther out, at 200, 1100, would get the same answer. The shot would miss, and the gauge spent on it is then missing when a spark comes and a dash is needed. The fix belongs in the decision itself: before it chooses Fires, it should check that the volley can reach the target. If it cannot, it should fall back to StandsReady rather than walking or dashing, since nothing threatens the player.

I add a table case next to the firing one. It keeps the same star flag and the same 400 value in the column that appears to hold the gauge, moves the player to 200, 1100, and expects StandsReady. It should pin down that the bot neither fires nor spends gauge there. The 640, 900 case must still fire, and the spark and dash cases must still take priority. I still need to confirm where the reach limit for volleys is defined.